The sources no longer follow the project's formatting style. Some braced initialisers have a space before the brace and some do not. Continuation lines are indented in different ways. Some statements run past the column limit. Short functions sit on one line in some places and span several in others. Trailing member comments have drifted out of alignment.

I want every file to match the configured style exactly and to pass the formatter check unchanged, with no change in behaviour. This matters because mixed formatting hides real edits in review and makes every later change noisier than it needs to be.

In this file, which computes coverage sums over rounded-rectangle zones, the code works correctly. Only its layout disagrees with the style the formatter enforces. Braced initialisers are written with a space, such as `Zone n {}` and `std::size_t {0}`, where the style wants `Zone n{}` and `std::size_t{0}`. The continued `&& outer.y1 >= ...` in `mayContain` is indented four spaces instead of being aligned under the first operand. Several statements go past the column limit. These are the ternary that picks the scanline count `n` for a cornered strip, the two `two` terms in the left-side and right-side quantised sums, and the `std::sort` call over `byLeft` with its lambda. The trailing comment on `at_` is one column out of line with the comment on the `ys_, ws_` line above it.

The cause is not a logic error. Code was probably written or edited without running the formatter, or under a style configuration that has since been tightened. The other files changed alongside this one show the same pattern. There is `std::atomic<std::size_t> heapNow {0}`, an empty loop body `{ }`, and one-line function bodies such as `RiskLine::Ldj`, `offset` and the global `operator new[]`/`operator delete` overloads that are now expanded. There is also a long constructor declaration. So the right fix is to run the formatter across the whole tree rather than hand-edit the lines I happen to notice. A hand pass would miss cases and would drift again at the next edit.

I deliberately leave every expression, constant and condition untouched. That includes the `1e-9` slacks, the `kScanlinesPerPixel` ceiling with its `- 1e-9` nudge, the `std::max(1, ...)` floor, and the `lastL > firstL` and `lastR > firstR` guards. Only whitespace and line breaks move. Where a long expression breaks, the formatter puts the binary operator (`*`, `-`, `&&`, `&`) at the start of the continuation line and aligns it under its operand. It also breaks a ternary before `?` and `:`. I accept those choices instead of restructuring the code, for example by pulling the strip count into a helper or naming intermediate terms. Restructuring would be a real edit mixed into a formatting change, and it would make review harder.

The main risk to check is that reflowing never changes meaning. Breaks inside parenthesised arithmetic are harmless, and so is reflowing a comment that sits on a data member. I should still confirm that no macro or string literal is split, and that aligning the `at_` comment column does not push that line past the limit. I should also check that the expanded `operator new`/`operator delete` definitions keep their `noexcept` specifiers exactly as they are.

Beyond this file, everything else the formatter touches gets the same treatment in the same change. That includes the allocation-tracking test helpers, the sidebar header, the angle tool page, the risk line code and the risk object tests. Then the tree is uniform in one step, and later diffs contain only real edits. The style configuration itself probably needs a look, to be sure it is the version the check actually runs with.

For verification, the key property is that output does not change. The project should build exactly as before, and the existing coverage and risk tests should pass unchanged, since no expression was altered. Beyond that, a formatter run in check or dry-run mode over the tree should report nothing. That check is what keeps this state in place from now on.